The trailing comments in this test file, in the Case struct of the CurrentRowChecksAndWhereTheCurrentRowGoes test and after the namespace's closing brace, don't match the project's formatting rules. Other files in the project are being brought in line with the same rules. This file should be formatted to match as well, so a format check passes and later diffs stay clean.

This test file is a unit test for member pairs. Its spacing disagrees with the formatting the rest of the project is moving to. The other files use three spaces before a trailing comment and align runs of comments to a shared column. Here, the comments in the Case struct of CurrentRowChecksAndWhereTheCurrentRowGoes sit at a column set by a one-space gap after the longest member line. The closing namespace brace also has two spaces before its comment. So the cause is the formatter's comment-spacing setting, not anything in the tests.

I will only adjust whitespace. The struct comments move out by two columns so they stay aligned after the longest member line, and the closing brace gets three spaces before its comment. Every test name, case value and assertion stays as it is. The aim is for the formatter to leave this file untouched.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. Any files not yet reformatted probably still need a pass with the same settings.